The axis kind and the element kind are now distinct types rather than bare integers, but the tests still pass them around as int. In the game-world verification test, a local helper struct also has the same name as the axis-kind type, so the two collide. The include list at the top of that file repeats the same header several times. I want the tests to take and store axis kinds with the real type, to print or name them through their numeric code, and to have a clean include list, so that the suite builds and keeps the type checks meaningful.

In the game-world verification test, `miroir` takes its axis as `int`, and the table of cases is a struct named `Axe` with an `int typeAxe`. `Verification` is parameterised on that struct. The instantiation names each case with `"axe" + std::to_string(info.param.typeAxe)`. Now that `Axe` is the axis-kind type, the struct name shadows it inside the anonymous namespace, so `Axe typeAxe` could not even be written there. I am renaming the struct to `CasAxe`, typing its field and `miroir`'s parameter with `Axe`, and typing the fixture member and the loop in `ASegmentAlongTheAxisIsWrong` with `CasAxe`. That is simpler than qualifying the type everywhere. The name generator can no longer hand the enumerator straight to `std::to_string`, so it goes through `Code(...)` to get the integer. The generated test names should then stay "axeN" with the same numbers as before, so filters that name a case keep working.

The top of the file includes "Bilans.h" six times and starts with it too. I am collapsing that to one include and putting "ImpressionFigure.h" first, as the other test files now do. That header probably gives gtest a way to print an `Axe` or `Genre` in failure messages, so streaming an axis after an `EXPECT` does not need a manual cast. I still need to check that it really declares that.

The same shift runs through the drawing, symmetry and control tests. Helpers like `Grille`, `Element`, `Forme` and `Partie` take `Axe` or `Genre`. Loops that counted `axe` from `AxeVertical` to `AxePoint` become explicit lists, because incrementing an enum is not allowed. Indexing `surLeCadre` goes through `Code(axe)`. Deliberately broken values such as 0, 9 or -1 are made with `static_cast`, so the tests for unknown kinds still exercise the fallback paths. What the tests pin down does not change: each axis's mirror rule, the wrong answers, and segments lying on the axis being rejected. This work only makes those tests compile against the typed API.